The maintenance run log and the activity list take file paths and operating-system error text straight from the company register, the journal and failed file operations. If a path or error message contains a newline, carriage return or other control character, one entry splits across several lines, or produces a line that looks like a separate, genuine log entry. Operators then misread what happened during the freeze, backup, restore and swap steps. Every externally sourced path or error message in those logs should stay on its own single, readable line. Ordinary text should appear exactly as it does now.

Today `CycleTurn`, `RunBatchAndSwap`, `RemoveOwnRestoreFile` and `SwapIn` build log text and exception messages by appending raw strings to fixed `MaintenanceText` prefixes. The raw strings are the error text returned by `ExchangeFiles`, `RemoveFile` and `renameFile_`, plus paths such as `backupFile`, `restoreFile`, `databasePath` and `names.copyFile`. Those values come from outside this code: the register, the journal and the filesystem. Nothing stops a control character in them from landing verbatim in `WriteRunLog` or `AddActivity`. A single embedded newline is enough to break the one-entry-per-line shape both logs rely on.

I want to escape only the variable part at each point where it joins a fixed prefix, using the escaping helper from app/LogEscape.h. The prefixes are our own fixed text and need no treatment. Escaping at the logger itself is tempting because it would cover everything at once. But `WriteBothLogs` in the sibling file is getting its own escaping of whole lines, so escaping again inside the logger would double-escape those entries. Per-call-site escaping keeps each value escaped exactly once.

The thrown `KrvError` messages, such as `kCannotFreeze` plus the exchange error and `kChangedWhileFrozen` plus `databasePath`, need the same care. In `RunBatchAndSwap` the catch block writes `kRestoredRejected` plus `e.what()` to the run log. If I escape the value when building the `KrvError`, the message is already clean when it reaches that catch, and I leave the catch as is. Escaping `e.what()` there as well would escape it a second time. Exceptions raised inside `CheckRestored` or `database.Header` may carry their own unescaped text, and that still needs a look. The thrown messages probably also surface elsewhere, so escaping at construction helps there too.

In `SwapIn`, the failure branch where the undo rename fails builds `where` from `names.copyFile`, a literal " (", `undoError` and ")". Both variable pieces are external. I will escape the composed string once, instead of each piece, and reuse the result for the run log and the activity entry. The literal parentheses contain no control characters, so escaping them changes nothing. `kRenameFailed` gets the same treatment in both the first-rename and second-rename failure paths, as does `kOriginalKept` in the second, and each log call sees identical text.

For edge cases, I need to confirm how the helper handles backslashes and non-ASCII bytes. A Windows path full of backslashes or a UTF-8 company name must come out readable and, ideally, unchanged. If the helper escapes backslashes, every ordinary Windows path would become noisier in the log, and I would rather know that now than find it in the field. I also need to make sure no caller passes text that has already been escaped into `WriteBothLogs`. The sibling change escapes there, so pre-escaped input would be escaped twice.

Tests should pin down several behaviours. A restore file name containing a newline, passed to `RemoveOwnRestoreFile`, yields exactly one run-log line. A rename error string with a carriage return produces one run-log line and one activity entry in `SwapIn`. The failed-undo branch writes a single `kOriginalMoved` line that contains both the copy path and the undo error. A `KrvError` thrown for a changed-while-frozen database carries the escaped path and is logged once without double escaping. Plain ASCII paths and error messages pass through byte for byte as before.